The four-quadrant BGRA test frame used by the live-view camera screen tests is defined privately inside that test file. Other camera-screen tests need the same frame with the same quadrant colours, and copying it would let the copies drift apart. The frame should be available to any camera-screen test from one shared place, and the live-view tests should keep exactly the frame they use today.

Right now the test file defines QuadrantFrame in its anonymous namespace. It is a 640 by 480 BGRA buffer split into four quadrants. Each quadrant gets one RGB value from kColours, and the value is stored in B, G, R, A order with alpha set to 255. The RGB channels differ within every colour, so a swapped channel order shows up in every quadrant. buffer() wraps the data in a capture::PixelBuffer. I want to move this definition into a shared support header, probably CameraScreenSupport.h, placed in quorbit::testing. The live-view test then includes that header and pulls the type in with a using declaration.

There is a naming trap. Inside quorbit::camera_screen, a bare testing:: resolves against quorbit::testing, because the lookup reaches the enclosing quorbit namespace before ::testing from gtest; deriving the fixture from ::testing::Test does not change this. Even so, the existing using testing::sharedGlContext should be fully qualified as quorbit::testing::sharedGlContext. The new using testing::QuadrantFrame resolves to quorbit's namespace, probably because the enclosing lookup finds quorbit::testing first. I should check that it compiles and does not pick up ::testing. The header's copy has to keep the same colours, layout and buffer() signature so the existing assertions still hold. The includes it needs, such as array, vector, cstdint and the capture PixelBuffer header, move with it. No new test is needed. The existing live-view tests passing unchanged is the check that the shared frame matches the old one.